Dumping the weight diary as JSON spends a large share of its time formatting the small integers in each record: the zero-padded date parts and the separate year, month and day fields. Each number currently goes through a general-purpose conversion, and padded numbers go through a scratch buffer and a copy. Per-record formatting should get cheaper while the output stays byte-for-byte the same, including printf-style %0Nd behaviour for negative values, where the sign counts toward the width. Plain %d output must also stay unchanged.

Right now WriteJsonRecord formats the date with PutPadded and the plain fields with PutInt. PutPadded writes a '-' and reduces the width when the value is negative. It then runs std::to_chars into a 12-byte local buffer, writes leading zeros up to the width, and memcpy's the digits into the output. PutInt is a thin wrapper around std::to_chars. These numbers are short, yet each one pays for a general conversion plus an extra copy in the padded case, and apart from the weight that is most of what dump does per record.

My plan is to write the digits straight into the output, back to front. First I find the final length, which is the larger of the digit count and the minimum width, so I know where the number ends. Then I fill from there using a 00..99 pair table, two digits per step, finish with either a last pair or a single digit, and pad any remaining room at the front with '0'. The digit count comes from a small comparison ladder for values under 10000 and recurses in steps of four digits above that, so it covers the full unsigned range. A 4-digit year costs one pair step and one final pair. I am not hand-rolling a from-the-left variant, because writing from the left needs the digits reversed or buffered, and that buffer copy is exactly the cost I am removing.

I will merge PutPadded and PutInt into a single PutInt that takes an optional width defaulting to 0. Width 0 gives plain %d, because the length then equals the digit count. For a negative value I write '-' and pass width minus 1 to the unsigned writer, which matches the current rule that the sign counts toward the width. I compute the magnitude as 0u minus the unsigned cast, as the current code does, so INT_MIN negates without overflow. A width that drops to zero or below is harmless, since std::max with the digit count wins. Zero needs no special case: the single-digit branch writes '0'. The only call sites I expect are in WriteJsonRecord. I will switch the three padded calls to PutInt with widths 4, 2 and 2, and add the algorithm include for std::max. The to_chars include probably still serves the weight formatting and should stay.

The output buffer needs the same headroom as before. Ten digits plus a sign is no more than the old 12-byte bound allowed.

Tests should pin exact strings: 0, single digits, 9/10, 99/100, 9999/10000, the int maximum (INT_MAX), INT_MIN, and negative values with padding, e.g. -5 at width 4 gives "-005" and -12345 at width 4 stays unpadded. Dates also need checks, for example year 5 giving "0005" and months and days below 10, and the whole record output should match the old output exactly.